Building a sheet does more work than it needs to. Each time a band is placed, which happens once per record on the master data band, the layout works out again the top-to-bottom order of that band's objects and allocates fresh containers to hold it. That order never changes after the band is compiled, so reports with many records spend time repeating the same sort and allocations. I want sheet building to avoid this repeated cost while producing exactly the same placement, including how growing objects push the objects below them.

Right now placeBand builds a QVector of pointers to the band's CompiledObjects and stable-sorts it by each object's box.top(). It then fills a QVector<QRectF> of designed boxes and a QVector<double> of shifts. The order has to be by top so that a growing object has already received the shifts of the objects above it before it pushes the ones below. But the boxes come from the TextObjects, which are fixed once compile has run. So the sort gives the same answer on every call, and for the master data band that means once per record on the sheet, along with three heap allocations each time.

My plan is to sort once at compile time. I'll give CompiledBand a QVector<int> order that holds indexes into objects. I'll fill it in a static helper, orderByTop, and call it at the end of both compile overloads. I'm storing indexes rather than pointers on purpose. CompiledBand is returned by value and its objects vector may be copied or reallocated, so pointers into it could end up dangling. Indexes stay valid however the band is moved around.

Inside placeBand I'll still turn the indexes into pointers, because that happens on the current storage and is cheap. I'll switch the three per-call containers to QVarLengthArray with 16 inline slots, so bands of ordinary size don't touch the heap at all. Larger bands fall back to the heap, and the behaviour is the same either way. I have to keep std::stable_sort so that objects with equal tops stay in their declaration order, exactly as they do now. An empty band gives an empty order, which is fine. While I'm in sheet(), I'll also reserve sheet.texts up front, sized from the object counts of each band, with the master data count multiplied by plan.recordCount. Any other place that builds a CompiledBand without going through compile would leave order empty, so I should check for such places.

A test should pin down that placement is unchanged. A band whose objects are declared out of top order, with a stretching object above others, has to shift those others as it does today. Two objects with the same top must keep their relative order. A band with more than 16 objects should be covered too, so the heap fallback path gets exercised.